The Transaction Logging Table form accepts table names that end up unusable. A name such as "Order Log", "2000Log", "Log-Table" or "dbo.TxLog" passes the current check. The table is created under that name, but the project stores a cleaned form like "Order_Log", so the executor logs into a table that does not exist. SQL reserved words like "Order", "Group" or "User" also pass, and then no transaction can ever be logged into them. Both buttons should refuse these names up front, before any connection or save dialog, and each refusal should give its own reason.

Today the form's TableNameAccepted asks only LoggingTableScript::IsValidTableName. That check rejects names the statements cannot carry: empty or blank names, brackets, quotes and control characters. Everything else goes through. The statements quote the name, so "Order Log" really gets created, along with its IX_ indexes. The project, however, keeps the name as Globals::MakeValidName produces it, and the executor logs under that form. The created table and the logged-into table therefore part ways. A bare reserved word breaks in the same way: the table can be created quoted, but the executor uses the name unquoted and cannot log into it.

I want two more predicates on the refusal side, each with its own message. The cleaned-name test belongs in the form, which simply compares MakeValidName's result with the typed name. That keeps the form and the stored name agreeing by definition, with no second copy of the cleaning rules. What the script file supplies is CleanedTableNameText, which tells the user what the project would store the name as. Reserved words need a list. I use one set of words that PostgreSQL, SQLite or SQL Server reserve, so a single answer holds for every log database. The lookup is case-insensitive: I upper-case only ASCII letters, which leaves any other bytes alone. I also add ReservedTableNameText, phrased in the same style as InvalidTableNameText.

The order matters. First come invalid names, then cleaned names, then reserved words. A name with a blank is cleaned before anyone asks whether it is reserved. Every refusal still shows the "Invalid Table Name Detected" box and returns false, so neither button connects.

The tests need two changes. The old case that created "Order Log" quoted no longer holds. It becomes a check that "Order_Log" is created and that a TransactionLog writing and completing into it leaves one row, "alice|1". The refusal test should cover the four cleaned examples and "Order", "Group" and "User". It should assert the exact text for each case, with both buttons producing message boxes.